A long-running session, such as a watch left running for days, outlives journal rotations. Once the older file holding its start record is rotated away, its later renames belong to no run, and the undo history loses them. The undo history should still show those renames under their run.

Journal::beginRun writes one run record, and every later intent and outcome is appended to the journal file. When the file passes its size limit it rotates: it is renamed to journal.jsonl.1 and a fresh file begins. The existing rotation test expects only journal.jsonl and journal.jsonl.1 to remain. So for a run that lasts, the file holding its run record is eventually dropped, and the renames left in the current file follow no run record. Undo::history then probably can't count them under any run. Rather than hooking into rotation itself, which another process may also perform, I plan to have the journal keep a copy of the run's record and the file size after its own last write. If the file is now smaller than that, it must be a new file, and I put the run record in front of the line. I skip this when the line being written is the run record itself, or when no run has begun.

The new test uses a 1000-byte limit, starts a "watch" run and writes 40 intent/outcome pairs. That is enough to rotate more than once. The test then checks that history returns exactly one run, with the same number beginRun gave and a nonzero rename count. This makes sure the run record that is written again does not show up as a second run. I also plan a Renamer::forgetFinished so long-lived callers can drop finished entries. How rotation and history read the files still needs a look.